On the print list page, the 打印 command stays clickable even when no candidate is chosen. Clicking it then only pops up "请先选择候选人". The command should be greyed out until candidates are chosen, and the page should say beside the buttons why it is off, the way the other candidate-picking pages will.

Today PrintListPage::printList begins by calling requireSelection(). When nothing is selected, that call shows an information message and returns false, so the action is enabled at all times and only complains after it is clicked. The shared candidate-pick base is moving to a different model. There, a command tied to the selection is enabled only while selectedCount() is above zero. It watches the candidates source and the grid's selection changes, and it writes the reason it is off into a label in the button row. requireSelection goes away with this, so this page has to move to the new model as well.

I register m_printAction with actOnSelection right after its button is created and drop the guard in printList. There is no extra readiness condition here, so I pass no notReady callback. Because runGuarded still wraps the trigger, error handling is unchanged. The test should cover three things. With an empty selection, the action is disabled and the reason label reads "请先选择候选人". Selecting a row enables it and clears the label. Deselecting disables it again.